Undo and redo currently reset the whole frame list, so views lose their scroll position and their thumbnails, and they cannot tell which rows actually changed. Views need to learn exactly which rows were rewritten, removed or inserted. Separately, clearing the history while a command is open cuts that command's step in two and should be refused.

Right now DocumentModel::step wraps undo and redo in a full model reset and fires every change signal. History::apply rewrites the common rows in place and then builds or drops the rest, but it never says where. I'll add a replacingFrames callback to History and call it between those two halves. At that point rows [at, at+rewritten) already hold their new fields, and the frame count has not changed yet. A view can then emit dataChanged and begin its row removal or insertion at the right moment, and end it once undo returns. A single notification after undo would be too late for beginRemoveRows. The test should record the count at each call and check that a delete's undo reports the insertion while there are still 5 frames.

clear() currently zeroes depth_ even while a command is open. When a project is opened inside a drop, the step loses its starting point and the rest of the drop splits into separate steps. It should return false when depth_ > 0 and leave everything alone. Callers of clear() probably need to handle the false return, and that still needs a look. The test should edit inside an open command, call clear and see it refused, then commit and check that one step undoes both edits.